The icon-writing tool, r5icons, fails to build because the logo's header has moved out of the app folder into the gui widgets folder, where the new setup tab also picks it up. The tool should compile again against the logo's new home. Its SVG output and the PNG sizes it writes must stay the same. Its formatting should also match the project's current style.

The tool includes "app/Logo.h", and the Logo class now lives under gui/widgets. Other code already includes it as "gui/widgets/Logo.h", for example the new SetupTab. So the only real fix is to point the include at that path. I won't keep a forwarding header in the app folder. One place for the drawing is what we want. The tool probably still needs the gui widgets library on its link line, and I should check that in the build files. Nothing else in svg() uses anything besides Logo::Shape, its pen, its outline and its fill.

While I'm in the file, the two ternaries for stroke and rule get rewrapped to the formatter's current layout. The formatter is also reflowing other files, like the createDatabase declaration. Their meaning stays as it is. A pen with Qt::NoPen still gives "none". Any other pen gives the colour plus a stroke-width. WindingFill maps to "nonzero" and anything else to "evenodd". A useful check is to build the tool, run it on the offscreen platform, and compare the written SVG with what it produced before.